When the driver child process stops reading its standard input, the application has no way to notice. Sending a request currently blocks the windows for a long time, and the child is treated as still running. A test is needed that reproduces a driver that has stopped reading. Without it, a hung driver cannot be caught by the test suite and the handling of a stalled link cannot be verified.

This file is the fake driver that tests launch. It already handles script commands such as flood and exit. I want a new script command that makes the child stop consuming its standard input. Simply not calling read is not enough, because the pipe still has room, so the parent's writes would succeed and nothing would ever look stalled. So I open /proc/self/fd/0 for writing in non-blocking mode and write 4096-byte blocks of spaces until write stops returning a positive count. At that point the pipe is full, and the next request from the parent finds no room. This is Linux-specific, and if the open fails I just skip the fill.

After filling the pipe, the fake must not exit. Exiting would look like a driver exit rather than a stall. It also must not linger after a crashed test. So it polls standard output and waits until poll fails or reports POLLERR, POLLHUP or POLLNVAL, which means the reader has gone. The command sets exitCode to 0 and returns false, like flood does, so the script loop stops there.

On the parent side, writes are no longer waited for. An input timer marks the link as stalled, and shutdown then kills it at once. A test should confirm that the stalled signal is emitted, that the link no longer counts as running, and that quit does not wait out its usual deadline.